While one client floods the clipboard owner with selection requests, the owner falls behind and drops every request unanswered until it catches up. That includes a real paste from another application, so the paste fails for as long as the flood lasts. A user's paste that arrives during a flood should still get the text. This should hold for a few different requestors at most, so the flood itself is still shed and cannot swamp the owner.

Right now `Run` passes `inARow_ > kMaxBacklog` straight to `Handle` as `behind`. Once more than `kMaxBacklog` events have been taken in a row without a wait, every selection request is dropped, whoever sent it. `NextEvent` resets `inARow_` only when everything read has been answered, and that never happens while a client keeps asking. So a paste from another window goes unanswered for the whole flood. The end-to-end test shows this: with the Flooding manager it has to stop the manager before pasting.

I'm moving the decision into a new `Behind(event)`. When we are not past the backlog, it answers everything as before. When we are past it, anything that is not a SelectionRequest is still dropped. A SelectionRequest is answered once per requestor window per burst, and for at most `kMaxRequestorsBehind` distinct requestors. The answered windows live in `answeredBehind_`, which `NextEvent` clears at the same point it resets `inARow_`, so a requestor can be served again in the next burst. The flood is one requestor asking again and again, so it gets one answer per burst and the rest is shed. The cap keeps memory and work bounded if many windows flood together. A linear `std::find` is fine for that small a vector. I considered giving priority by atom or by time, but keying on the requestor window matches how a flood actually looks. The class comment needs updating, and the test should paste while the flood is still running and only then stop the manager.